When a cell editor is open in the grid and the user presses Tab or Shift+Tab, but there is no other control on the form to move to, the editor should close the same way it does when another row is clicked or an option set changes. Its text should be written into the record it was opened on, OnEdited should be raised there, the keyboard focus should stay in the grid, and the current row and column should not change. The audit window's line grid hits this case after Edit: Tab must stay on the price cell, and an entered price must survive the save.

The grid already closes an open editor cleanly on some outside events. A click on another row and a change of the option sets both write the text and raise OnEdited before anything moves. EditorFocusLost covers the case where focus actually leaves for another widget. Tab with nowhere to go is different: focus never leaves the grid, so EditorFocusLost does not fire. EditorKeyDownNotify is about the editor's own keys, not the focus chain's decision that there is no next control. I think the right place is a hook the focus handling calls when focus stays where it is. The tree list control probably needs to override it, and I still need to check how the base class declares and calls it.

The override is small. It calls HideEditor only when State() is tsEditing, because HideEditor already closes with the write and the OnEdited notification. Without an editor, Tab must change nothing. I don't want the grid to start walking cells on Tab. That stays the job of WantTabs and the tloTabs option, and the focused column must stay the same. Shift+Tab arrives as Key_Backtab and should behave like Tab. Ctrl+Tab is not this case: the editor stays open with its text, and only an explicit HideEditor closes it.

The tests pin this down. The editor-closing fixture hides its second control, and for each of Tab, Shift+Tab and Ctrl+Tab it types a price into row P2, column 2 and checks several things: the editor is closed, exactly one Edited record for P2 with that price, focus is on the grid, the current line is still P2 and the column is still 2. It then presses the same key again and expects nothing to change. The file's header comment gets Tab added to its list of closing causes. An audit-window test checks the same behaviour end to end, through Edit, Tab, typing a price, Tab and save.